The simulator's pseudo terminal hands the drives' bytes to the PC at poorly timed moments. Delivery runs inside the same poll loop that reads the PC's writes and the control input. Its timing is kept in microseconds, and it wakes only as precisely as a poll timeout allows, so paced bytes arrive late and unevenly, especially at high line rates. I want each byte to reach the PC as close as the machine allows to the instant it would come through a real serial line, whatever the PC or the control channel is doing. Shutdown must stay clean.

Today `PtyServer::Serve` is one loop. Each pass calls `Deliver(NowMicros())`, then `ppoll`s the master and stdin with a timeout from `PollTimeoutMicros`. That timeout is the time to the link's `NextDue`, capped at one second and cut to 10 ms while `out_` holds a backlog. Delivery timing therefore depends on when `ppoll` returns. It returns early for any PC write or control line, late by the kernel's timer slack, and all of it is counted in whole microseconds. The drives' timing model cannot be reproduced faithfully that way.

The timebase is moving to nanoseconds (`NowNanos`, `Nanos`), and the shared serve-loop code now has a `Pacer`. It sleeps with `clock_nanosleep` on an absolute deadline minus a learned margin and spins through the rest. It also offers `PollUntil`, which would let me keep a single loop and just swap `ppoll` for it. I decide against that here. `PollUntil` returns as soon as either descriptor is readable, so delivery would still be pulled around by PC traffic. And once it is in the final spin, the main thread could not read the PC at all. Instead I give the line its own thread, `RunLine`. It sleeps on a condition variable until `NextDue`, or until 2 ms before it. Then it unlocks and lets `pacer_.SleepUntil(*due)` hit the deadline exactly, and calls `Deliver` under the lock. The line is first in, first out, so bytes queued during that last stretch can never be due earlier. That means the thread does not need to listen during the exact sleep. When nothing is queued it waits on `queued_` indefinitely, and the main thread notifies after every pass, because reading from the PC or the control channel may have queued something.

`sim_` and `out_` are now touched by both threads, so they go behind `mutex_`. That covers `ReadMaster`, `ReadControl` and the main thread's own `Deliver`, which still hands over bytes that are already due, for example when the line is unpaced. The main loop's timeout becomes simple: 10 ms with a backlog so the reader gets room, otherwise one second, since it no longer owns any deadlines. The class holds a mutex and a thread refers to `this`, so I delete copying.

Shutdown needs care. Today a `ppoll` failure returns straight out of `Serve`, and returning with a joinable `std::thread` would terminate the process. So the error path records status 1 and breaks instead. Every exit then sets `stopping_` under the lock, notifies, and joins. The line thread checks `stopping_` again after its exact sleep, so it does not deliver during teardown. Shutdown can lag by at most that final short stretch. An interrupted `ppoll` now falls through rather than continuing, so descriptor handling is guarded by `ready > 0`, while `Deliver` still runs.

I also call `UseFineTimerSlack` at the start of `main`, so every mode's sleeps wake as precisely as the kernel allows rather than with the default slack. That call does not depend on the mode. The xport server already uses `NowNanos` too, and I still need to check whether `FlushOut` writing to the master from the line thread needs anything beyond the mutex.

A test should pin down three things. Paced bytes reach the PC close to their computed due times, measured in nanoseconds, even while the PC keeps writing. Unpaced bytes still go out immediately. Stopping by signal, by the control channel closing, or after a poll error returns promptly, with the thread joined and the right status.